The worksheet's answer key is not checked against a long run of hand-placed points. A student might place Mars every day through a whole retrograde and predict each next point forward. The answer key should then judge every day round the opposition and say each time that Mars went back while the prediction said forward, as the model's angles have it. Every one of those lines must appear, spread over as many pages as needed and never running past a page's margin or into its footer.

The existing test for predictions shows that a prediction reaches the session, the projection and the answer key, but only for a handful of points. Nothing drives the answer key with dozens of consecutive points. With dozens of entries, it could drop entries, judge the wrong days or let text run off the bottom of a page. I want a test that reproduces what a diligent student would actually do. It turns on Predict, goes to day 740 and places Mars. Then, for each day to 820, it moves to the next point, presses just down and left of the marker, which is forward here since the planets turn clockwise in this view, and places Mars again. That gives 80 predictions.

The expectations come from the model. The stations fall on 742.9 and 816.9, but the answer key only keeps the points round the opposition. That is days 768 to 792, so 25 lines, and the first is point 29, since point 1 is day 740. Every kept line must end with "prévu en avant, mais Mars a reculé.", because each forward guess is wrong there. Checking the count and the first point's number pins the window's bounds, not just that some lines appear.

For layout, I build the worksheet with the AnswerKey kind from HandPoints and run LayOutWorksheet. I collect every item whose text starts with "Point " across all pages, so the test accepts any page break. Each such item's box bottom must stay at or above the A4 height less kSheetMargin. If the layout code doesn't paginate or clip correctly, this test should expose it, and that code may need a look.